The box models reach the project window through an abstract "door" interface. One implementation forwards every call to the window. A second one, used while a candidate is solved, forwards to a copy of the boxes and also records what was written. Every new thing a model needs from the window means another method in three places.

The models should read and write the project window's value boxes directly, the same way for the live window and for a candidate's copy. The two things that are not value boxes should stay reachable from the session: choosing the alignment list entry, and the graph window's auto-refresh tick. The result is less forwarding code and one path to test.

Today ModelSession holds a ProjectWindowDoor pointer set by Connect. The models call Door() for everything: Value, Entered, EvidenziaCampo, colours, EditedByUser(), ChooseAlignmentEntry and ClearsKeptCurves. ProjectWindowsDoor forwards each call to frmProgetto, and ClearsKeptCurves reads frmGrafici.chkAggiornaGrafici. CandidateWindowsDoor wraps a CandidateBoxes copy of the window, with focus and list handlers nulled. It also overrides Entered, EvidenziaCampo, SetColours and ChooseAlignmentEntry so it can note each write into the BoxSolution. CandidateSolve swaps the session's door for the candidate's and restores it at the end.

Almost all of the door forwards one-to-one to a value-box object the models could use directly. The only real logic is the candidate's bookkeeping and two calls that are not value boxes. So the session should hold a ProjectValueBoxes reference: the window's own boxes, or a candidate's copy. The commit applies that copy. I prefer this to trimming the interface, because trimming still leaves two implementations that drift apart. The copy already carries everything the models write.

The alignment choice has side effects, so it moves onto the session as ChooseAlignmentEntry. It sets the list index on the current boxes. Outside a candidate, the list's own handler runs as it did before. Inside a candidate, the copy's handlers should still be nulled, so I need to check the copying code keeps doing what CandidateBoxes did. When a solution is in force, the method notes the entry and whether the handler is held back (AggiornamentoInCorso). It notes the entry by reading ListIndex() back after SetListIndex, so it records what the list accepted, not the argument. The auto-refresh tick becomes a const CheckBoxState reference passed to Connect. ClearsKeptCurves treats an unconnected session as false instead of dereferencing null.

The candidate door also called solution_.Take, Mark and SetColours, and nothing replaces those calls here. I still need to look at how the commit applies the copied boxes. Field selection, invalid marks and colours must still reach the window without the per-call recording. Otherwise a committed candidate could lose a highlight or a colour. The static_assert tying the field count to ProjectWindow should now check against BoxSolution::kFieldCount.

Call sites change along with this. SizePort calls EvidenziaCampo on Boxes(). OnlyStoredValuesRefused and KeepTypedValues take ProjectValueBoxes&. CalcolaDoppioReflex reads EditedByUser as a field, and it calls s.ChooseAlignmentEntry instead of going through the boxes object. Other models that used Door() need the same edit. ProjectSession's constructor passes frmProgetto's boxes and frmGrafici.chkAggiornaGrafici to Connect. Every CandidateSolve construction passes a copy of the boxes instead of a door. The door header and both door classes can go once nothing refers to them. The file comment should describe the value boxes and the auto-refresh box as things the ProjectSession owns and the session only references.

Tests should pin down several behaviours. A candidate solve writes only to its copy, and without a commit the window's boxes and the project in force are unchanged. After a commit, the window shows the candidate's values, marks and colours. Inside a candidate, ChooseAlignmentEntry leaves the window's list alone and notes both alignmentEntry and alignmentHandlerHeld in the solution. Outside one, it changes the window's list and runs its handler. Nested CandidateSolves restore the outer boxes and solution in order. ClearsKeptCurves follows the tick and is false before Connect.